The golem's bone model and the drawn model beside it on the same object fall out of step. A "Ragdoll" or "SetAnimationSpeed" message reaches the drawn model but not the GolemModel, so its bones stop matching the visible mesh. Both should end up with the same animation, speed and ragdoll state.

Today GolemModel::Load binds "SetAnimation" and "ChangeAnimation" under its own component type and then loads as a Model. That lets those two messages reach it as well as any plain Model on the same object. "Ragdoll" and "SetAnimationSpeed" are probably still bound only under the Model type, so the golem never sees them. Its pose then drifts from the drawn model: it keeps its old speed and never goes ragdoll. The fix follows the existing pattern: bind those two messages under the golem's type too, and update the header comment on Load to list all four. I'd rather do that than have the golem forward messages to its neighbour, which would be a second path for the same thing.

The test should put a started GolemModel and a loaded, started Model on one object and send SetAnimation "Walk" at 1.0, then SetAnimationSpeed 0.5, then Ragdoll true. For both components it should assert that the current animation is non-null and named "Walk", that the speed is 0.5 and that IsRagdoll is true. Tagging each assertion with the model's name shows which side fell behind.